Today only the GS1 path actually parses. The MIL-STD-130 unique item identifier checks and the HIBC checks for the plain, ISO/IEC 15434 envelope and GS1 forms are empty placeholders, so that data is accepted without any checking. We need those parsers. They must start and finish a parse exactly as the GS1 parser does: the masks and messages emptied at the start, the warning and error lists prepared at the end, and the cursor back at the start. Without that, results from an earlier scan can leak into a later one.

Right now DataParserGS1::InitParser does all of its own setup. It calls InitDataFormatParser and SetMessage, stores the phrases, symbology code and table, resets state to PARSE_HEADER, and clears errorMask, warningMask, the message lists, current, batchLot and couponFlag. It also sets formatAutoValid to 1. RunParserGS1 finishes with the two Prepare*List calls and resets cursor. The base class has a ClearResult, but it covers only part of this, and it leaves formatAutoValid at 0. The new envelope and HIBC parsers would each have to repeat the whole GS1 sequence. Any field that gets missed would carry stale state from the previous parse.

I'm moving that common start into a BeginParse on DataParserBase and the common finish into an EndParse, and I'm removing ClearResult. A cleaner ClearResult would not help, because it doesn't take in the message, the table or the phrases. BeginParse also sets fnc1Char to 0. GS1 then overrides it with fnc1_for(code), so that assignment has to stay after the call. The GS1 fields prefixLength, separatorMark and the secondary message stay where they are. The invalid-DI and invalid-AI paths build the same rejected identifier by hand, so I'm folding them into RejectIdentifier. That also fixes a copy in GetDI that pushed into results directly. The new parsers will produce lines without code text, so I'm adding AppendLine. It returns the raw pointer so callers can attach more to the identifier after it is appended. Before removing ClearResult, I still need to check whether anything else calls it.

Tests should check that a GS1 parse run after a failing parse starts with clean masks and clean messages. They should confirm that IsFormatCheckAutoValid stays 1 after a clean parse. They should also check that an invalid DI or AI still yields one identifier in state PARSE_ERROR with APPSTD_ERR_ID_CHARS set in the overall mask.